Pulling can undo or fight with other work. If a push uploads a new version of a file after its folder was listed, the pull sees a version that differs from the listing and downloads the older one over the newer local file. When two devices create the same name at once, the service ends up holding two items of that name in one folder. Each pass then downloads both in turn, so each replaces the other every time. A change time written in a different textual form also triggers a refetch. Pull should never bring back stale content and should settle on one item per local path, telling the user about the duplicate.

Today `needs_fetch` looks up the row by uid. It fetches when there is no row, or when `version_remote` or `updated_at_remote` differs from the listing at all, and otherwise only when the local file is missing. "Differs" is the trouble. A push running beside the pull can record a newer version between the listing and the decision. The pull then sees a mismatch and downloads the older listed version over the file that was just sent. The change time is also compared as raw text, so two spellings of the same instant count as a change.

My fix relies on an item's version only ever growing. If the row is ahead of the listing, I skip the item, and the next pass lists it again. For real comparison I call `PullRow::matches`, which the database side now provides and which compares times as instants. I also take the engine's claim on the local path before deciding. A push that has just sent this version then records it first, and the pull does not fetch it back. The lookup now also returns the hash and the local path, and the row writes follow the item across paths, but that lives in the state database code.

For duplicates, each level keeps the names it has seen so far, one set for folders and one for files. The first item of a kind and name is the one synchronised. I could pick the newest instead, but the push's upload replaces the first file of a name and goes into the first folder of a name. Choosing the first keeps pull and push aimed at the same item. Later items get a single error through `emit_error_once`, using `display_text` for the path, and are skipped. The name check comes after `is_safe_name`, so unsafe names never take a slot.

Tests should pin down several cases. Two listed files of one name produce a single download and one error across repeated passes. A row whose version is above the listed one causes no fetch, even if the local file is missing. The same instant written in two forms causes no refetch. A missing local file with a matching row is still fetched.